The XP-style wells tab strip still has gaps in how it paints. A tab picture that uses magenta (255, 0, 255) as its transparency colour should let the tab's gradient show through wherever the picture is magenta. The same colour-keyed copy should never draw outside the rectangle it is asked to fill. A caption too long for its tab should be cut short on a single line and stay inside the tab, not spill over or wrap. Presses and hover should hit the right tab whichever edge the strip is aligned to. Each behaviour needs a test that pins it down.

The paint tests already cover tab outlines, the arrow box and the colours of the other edges. Nothing yet checks what a tab picture looks like, how a long caption is laid out, or the colour-keyed copy that sits under picture drawing. These are the places where a port of a Windows-style control tends to go wrong. A magenta key can end up painted as real magenta, the copy can ignore its width and height or its source offset, and text can be drawn as a multi-line block that runs past the tab. I want a test for each of these before I touch the painting, so that I can tell the behaviour is right rather than just plausible.

For the picture, I blank the caption of tab 2 so that only the icon is drawn. I build a 16×16 pixmap filled with magenta and put a 4×4 block of (10, 20, 30) at offset 6. After rendering, the tab should hold no magenta at all and exactly 16 pixels of the block colour. Counting only proves the mask was applied somehow. To show the gradient itself comes through, I find the first row that has the block colour. The icon's top row is then six rows above that, and the block's last row is three rows below. The icon is centred horizontally, so its left edge is tab.left() + (tab.width() − 16) / 2. Column left + 1 is inside the icon but outside the block. On both of those rows, that pixel must match the background at tab.left() + 3 on the same row. Because the gradient changes from row to row, this check would fail if the mask were filled with one flat colour.

I test the colour-keyed copy directly through cImageManipulation::PaintTransparentDC, since I don't want pixel arithmetic inside the tab to hide an off-by-one. The source is a 4×2 green image with magenta at (1,0) and (3,1). The target is a 6×4 white image. The copy goes to (2,1), 3 wide and 2 high, reading from source x = 1. Two target pixels, (2,1) and (4,2), map to the magenta source pixels, so they must stay white. Pixels (3,1) and (2,2) map to green source pixels, so they must turn green. Pixels (5,1) and (1,1) lie just outside the rectangle and must stay white. Together these checks cover the key colour, the source offset and clipping on both sides.

For the caption, I give tab 2 a string that is clearly too long and clear tab 3's caption so its text can't get mixed into the scan. Every kFore pixel in the whole image must then fall inside tab 2 with one pixel trimmed from its left and right sides. The rows that contain text must span less than one fontMetrics().height(), which means a single line. There must also be some foreground pixels in the band just inside the tab's right edge. That shows the text runs right up to the edge and is cut there, which is how an elided ellipsis would look, rather than being clipped short or left-aligned with a gap.

One edge case to watch is that kFore may also appear in outlines or arrows. If it does, the "outside its tab" check would fail for the wrong reason, so I need to make sure the caption colour is unique in the fixture. The icon test depends on the block being the only source of that exact colour, which the 16-pixel count also confirms.

Alongside this, the hit-testing tests should cover all four alignments. For alignments 0 to 3, tab 2 of a 200×200 strip with three tabs should sit at the rectangle I expect. A press just inside its corner should select it, and hovering near the opposite corner should make it hot. A press at the empty centre should leave the selection alone. Whatever painting or hit-test code fails these tests is what I change next.